After `pandrel-cli apply` writes a saved configuration to a single device, nothing confirms that the device kept the values. It prints nothing on success, so a register the device silently refused or altered goes unnoticed until someone checks by hand. I want an opt-in `--verify` option on `apply`. It should read the written values back, at the new address if the device was moved, and fail with a distinct exit status that names each register that did not hold, with the value written and the value found. A series already reads back for its report.

Today `RunApply` handles the single-device case in a fixed order. It reads FILE.cfg through `IniFile::Read` and refuses a file saved from another device. It warns with an `fprintf` when the file comes from another version. It stores the saved values and builds a `BatchConfiguration`, then hands that to `ApplyConfiguration`, and any non-Done transfer code goes to `FailTransfer`. After that it returns 0. Nothing reads the device afterwards, so "prints nothing" means only that the writes were accepted on the wire, not that the values stuck. The series path is different: it reads back for its commissioning report, so only the single-device path lacks this.

I'll add a `--verify` flag and a helper, `VerifyWritten`, in the anonymous namespace. The helper must compare against what was actually sent. `BatchWriting::ReadBatchValues(configuration.Texts, configuration.Registers)` gives the registers and values as the batch screen turns them into writes. I'll capture that before calling `ApplyConfiguration`, so the comparison uses the intended values and not anything the apply step may change. `CheckWrittenValues` already exists for the written-values check and returns a per-register `Held` vector plus a `ResultCode`. Reusing it keeps the CLI's idea of "held" the same as the screen's. A hand-rolled read-and-compare loop would drift from it.

The address is the tricky part. With `--new-address`, the device answers at the new address once the apply finishes. A read at the old one would fail as a transfer error and not as a mismatch. So before checking, I'll copy the communication settings, set `Address` to the new value and store them back. Without `--new-address` the settings are left alone. A failed read during the check still goes through `FailTransfer`, which keeps the transfer exit statuses consistent with the write itself.

For each register that did not hold, the message gives the unique identifier, the value written and the value now cached by `CRegistersLogicController::GetRegisterValue`. When that returns `NoValue` it says "no value" instead of printing the sentinel number. All failures are joined into one `CliError` carrying `ExitStatusDiffers`, so a script can tell "device didn't keep it" apart from communication or usage errors. The help text needs the flag in the usage line, in the option list and in the long description, and `apply` needs its own exit-status line next to the one for `compare`. The single-device path reaches the verify step only after a successful apply. The series branch returns before it, so `--verify` with `--devices` changes nothing there, which the comment above `RunApply` explains.

I'm also replacing the inline file handling with shared helpers, `ReadConfigurationFile` and `CheckedConfiguration`, which the new `compare` command probably uses as well. Once the other-version warning lives in the helper, the `<cstdio>` include here is no longer needed. I need to confirm that the helpers keep the same refusal and warning behaviour and the same messages. I also need to confirm they still work before `SetLanguage(1)` is called.

Tests should cover these cases:
- A device that keeps every value exits 0 and prints nothing.
- A register that reads back different fails with `ExitStatusDiffers`, and the message names that register with its written and held values.
- A register with no readable value shows "no value".
- With `--new-address`, the read-back goes to the new address.
- Without `--verify`, behaviour is unchanged.
- A transfer failure during read-back yields the transfer exit status, not the differs status.